Confirming or cancelling while the allocation grid still has the focus does not reliably handle the row being edited there. Confirm should post the pending row and cancel should drop it, and neither should settle anything. Afterwards the screen should come back to a clean, consistent state on the same order.

Today the "reload the current order's items" logic lives inline in sbtVerificarClick. It saves NRPEDIDO into stSelNrPedido and raises a BusyGuard. It arms a ScopeExit that relocates cdsPedido with afterScroll detached, so the order is found again even when GetItem fails and no extra fetch fires. Then it calls loadItems. The confirm and cancel paths need the same careful sequence, and probably other shared closing steps. Copying that block again would risk losing the detached handler or the ordering against the busy indicator. So I'll move it into reloadItemsOfCurrentOrder and have sbtVerificarClick call it.

I'll also declare confirmClosingSteps(returnOrder), where an empty string means no order to find again, and restoreAfterCancel. That way the end of a confirmation and of a cancel each live in one place, whatever happened before. Their bodies and callers in the confirm and cancel handlers still need writing. The tests should pin that confirm with a pending grid row posts it and cancel discards it. Both must leave items unsettled, and the order must stay current afterwards.